If a background job in the canvas page loader throws, for example poppler raising std::bad_alloc while reading a hostile book, the task never hears that it ended, and whoever waits for the page waits forever. Every job's end, success or failure, should reach the loader so the task always finishes.

In CanvasPageLoader::Read the worker loads the picture and returns a Loaded, and only that value is delivered to Finished(task, loaded). If the work throws, there is no delivery path today, so the task stays open. RunBeside is now declared with a required failed callback that gets the std::exception_ptr on the context's thread, so every call here has to supply one. I map the failure onto the path that already exists: Finished(task, Loaded{{}, {}, std::move(failure)}). Loaded already carries a failure field next to the picture and screen, so Finished needs no separate branch. That is better than catching inside the lambda, because the job framework promises the same stop and context rules for failures as for results.

The refused-replacement path in Start also calls RunBeside, with a body that only returns 0. It cannot really throw, but it still needs the argument. The failure handler there calls Rendered(raw, refused) just as the success handler does. A test should make the loading work throw and check that Finished is reached with the failure set, and that nothing arrives after the task is gone.